Several test files, the loader test among them, have drifted from the project's formatting style. Some lines run past the column limit, some brace lists are wrapped by hand in uneven ways, and a few short function bodies sit on one line. Running the formatter over these files therefore produces noise, and later functional changes get mixed up with whitespace churn in review. I want the tests, benchmark and fuzzer sources to match what the formatter produces, with no change in behaviour, so that a format check stays clean.

The loader test fixture and its cases work as they are. SearchSettled runs Search twice and compares the shown flags of the NDB list. Several tests build small TestNavaid vectors to probe tuned-station matching, latitude and longitude reach, and the jump across the date line. StopRequestEndsTheSearch checks that a search stops on request. The thread test starts a LoaderThread and waits for it to finish. None of this logic needs to change. What is wrong is purely layout: a few statements run past the column limit, and three navaid initializer lists are wrapped in irregular ways.

The cause is probably that the formatter settings or the formatter version now differ from what was in force when these files were written, or the files were never run through it at all. The same pattern shows up in the benchmark, the fuzzer, the route publisher, PNG writer, mode file and module database tests. Long calls need wrapping there. Single-line bodies such as Span and OneNmEastDeg get expanded onto separate lines. Adjacent string literals in the fuzzer's fixture data each go on their own line. Because the issue spans files, I want to fix it by running the formatter over all of them rather than hand-editing only the worst lines.

I could instead relax the column limit or mark these regions to be skipped by the formatter. I'd rather not. The fixture strings and navaid tables carry no alignment that explains why they should be exempt, and a single uniform style keeps future diffs small. Taking the formatter's output as it is also settles some awkward cases. The date-line test's five navaids become one element per line because they no longer fit a compact layout, while the three-element lists collapse onto a single continuation line. I won't second-guess that.

Edge cases are about meaning, not looks. In the fuzzer the degree-sign escapes are deliberately split into separate string literals, so that the hex escape is not followed directly by digits it could swallow. Reflowing must keep each literal boundary exactly where it is, and the result must concatenate to the same bytes. In the benchmark, the loop that counts candidates gets its increment on its own line under an unbraced if. That is fine as long as the if still governs only that statement. The loader test's EXPECT_EQ and ASSERT_TRUE calls just wrap their arguments, and no expression changes.

Beyond the loader test, the same treatment applies to the other test, benchmark and fuzzer sources that the formatter flags. Anything else it touches still needs a look to confirm it is whitespace only. If the formatter configuration itself needs adjusting to produce this style, that belongs with this change. I haven't checked that yet.

No new test is needed, since behaviour is meant to stay identical. The existing suite passing unchanged, the benchmark and fuzzer still building, and a clean run of the formatter's check mode over these files are what pin the result down. The check is the useful guard going forward, because it will catch the next line that drifts.